Unsaved edits are lost if the application crashes or is killed. We want crash recovery: while someone edits a PDF, the application should keep a record of the unsaved changes in a recovery folder, and should offer those changes back after a crash. To keep records small, a record should hold only what an incremental save would append to the file, not a whole copy of the document. An encrypted document has to stay encrypted in its recovery record, as it is wherever else it is written.

Today appendIncrementalSave opens the file for append and uses its size as the offset. It builds the update section in memory: the changed objects, a cross-reference section, and a trailer whose /Prev points to baseStartXref. It then writes that section and returns where the new cross-reference section starts. Building the bytes and writing them to the file happen in one function. So the recovery code cannot get those bytes and keep them elsewhere, for example in a record handed to a background writer thread.

I'll split the function in two. A new const method, incrementalUpdate(offset, objects, startXref), builds and returns the QByteArray. It takes the offset as a parameter instead of reading it from the file, and it reports the xref position through an optional out pointer. appendIncrementalSave keeps opening the file with the same error message, then calls incrementalUpdate with file.size() and writes the result. Its behaviour stays the same. I'm not writing a second builder for recovery, because the two would drift apart. The offset has to be exact, since every entry in the xref section is based on it. That is why the caller passes it rather than letting the builder guess. I'm also adding isEncrypted(), which checks pdf()->crypt, so callers can tell whether a document needs to stay encrypted in a record.

Tests should check that incrementalUpdate with a file's size gives exactly the bytes appendIncrementalSave appends to that file. They should check that startXref matches the value appendIncrementalSave returns, and that passing a null startXref works. isEncrypted should be tested on both an encrypted and a plain document.